Recycling electronic waybill numbers gives back too much today. An order counts as refunded as soon as the buyer asks for a refund. The refund sweep and the manual 回收单号 can also cancel a number that is already on a parcel: one shipped before its refund, one whose shipment call is still out at another station, or one whose label has been printed. After that the parcel carries a dead number. Separately, the TOP request timestamp must be Beijing time whatever zone the computer keeps, because the service refuses any other. Numbers should come back only from parcels that will never leave. A printed label should need the seller's explicit say-so, and afterwards the order should read unprinted again.

As the current test shows, an order in 'waitselleragree' is treated as refunded. One in 'waitbuyerreceive' is not. So RefundedWithEwaybill offers a number back while the refund is only requested and may still be refused. The seller might then ship with a number the carrier has already cancelled. The rule I want is narrower: the refund has succeeded ('refundsuccess'), the order has no 卖家发货时间, and no station holds a claim on it with 发送中 set for a shipment. Each of those is a parcel that can still leave, or already has.

The claim table now tracks who is mid-call, and a claim row with 发送中=1 marks a shipment whose outcome is unknown. Both the automatic sweep and CancelEwaybills should respect it. The manual path matters more, because a person can hand it any order id. When the call is out, CancelEwaybills should leave the order alone and report it with a message that contains 正在发货. It should not fail the whole batch, since the other numbers in the request can still go.

Printed labels are the harder case. The code can't tell whether a printed label is already stuck on a box, so it shouldn't decide alone. I'll add an optional confirmation callback to CancelEwaybills. It gets the order numbers whose 快递单打印状态 shows a print. If it declines, those orders are kept and reported with 已经打印. If it accepts, the number is cancelled and the order goes back to 未打印 with 运单号 cleared, so the next print run fetches a fresh number and nobody trusts the stale label. A default that declines keeps existing callers from cancelling printed numbers silently. An alternative is to refuse printed orders outright, but that leaves sellers who reprint after a mistake with no way out, which is worse.

The timestamp problem is that TopTimestamp probably formats the time in whatever zone it is given, or the local one. On a machine not set to China time, every signed call is then rejected. Converting explicitly to UTC+8 (Asia/Shanghai) before formatting fixes it. QTimeZone must be included where it is used.

Edge cases: the shipped-then-refunded order must stay out even though its status is 'refundsuccess'. A 'waitselleragree' order must appear once its refund succeeds. The in-flight claim only blocks while it exists, so after the claims table is cleared, that order reaches the print check. Cancelling a printed order should still go through the same balance accounting as any other cancel.

Tests need to pin down several things. TopTimestamp of 2026-12-15 01:02:03 UTC must give "2026-12-15 09:02:03", whether that instant is expressed in UTC, in America/New_York or in local time. With one order only asking for a refund, one refunded after shipping and one refunded but claimed with 发送中=1, RefundedWithEwaybill must return nothing; it must return exactly the first once its refund succeeds. A manual cancel of the claimed order must be journalled with 正在发货. For a printed order, a declining callback must be asked about exactly that order's number and leave a 已经打印 note. An accepting one must succeed and leave 快递单打印状态 at 未打印 and 运单号 empty. The updates in the test should be checked through QVERIFY, so a bad column name fails loudly.